Today the owner's Telegram sender treats any 2xx reply as accepted, so a gateway's HTML page or a reply whose "ok" is false passes as a success. When Telegram throttles a request (429), the send just fails. A reply should count only when Telegram says it is ok. A throttled request should go again after the pause Telegram asks for, so messages are not lost or silently dropped.

Right now the sender's `accepted` check looks only at the status, 200 to 299, and otherwise throws with the text of `отказ`. A gateway in front of the Bot API can return 200 with its own page, and Telegram itself can answer with "ok": false, and both get through as delivered. I want every call to go through a `send_refusal` test: the body must be a JSON object whose "ok" is true. `отказ` then has to describe any refused reply whatever its status, so its header comment changes from "not 2xx" to that, and 200 and 204 texts must read correctly.

For throttling, I only repeat a request on 429 with "retry_after". Telegram did not take such a request, so it cannot reach the chat twice. A 5xx or a transport failure might have delivered, so those are not repeated. The wait has to be testable, so `Api` gets a clock pointer that defaults to the system clock. Tests pass a manual clock. The guest bot keeps its own waiting. Tests should pin the refusal texts for each kind of non-ok reply, show that none of them is sent again, and show that throttled requests are retried with a bounded number of tries.